The helper that turns a UString into a QString is copied into many source files, sometimes with a reverse helper and sometimes under other names such as Q or U. Every file should use one shared definition, so the conversion lives in a single place and cannot drift.

In this file an anonymous-namespace ToQ builds a QString with QString::fromUtf16 from the UString's data and size. Nearly identical copies sit in the HTML printer, the dialogs, the settings code, the tests and elsewhere. Some files also define FromQ, and a few use the names Q and U. Keeping a private copy in each file invites small divergences, such as a different size cast, and adding new GUI code means pasting the helper again. So I want one header under platform/gui that declares both directions, and every file includes it.

Here that means dropping the local ToQ and adding the include. The existing call sites keep compiling as long as the shared ToQ has the same signature and behaviour. In files that used Q or U, the calls need renaming to ToQ and FromQ. I also need to check that no file still defines its own ToQ next to the include, or it will clash or become ambiguous. A small test should show that a round trip through ToQ and FromQ keeps a non-ASCII string, including the empty string, unchanged.